When xmplay cannot start a song, the only reason it can give is the vague "not a module this player takes", unless it first guesses at the cause by repeating checks the player already makes. It looks up the resource, opens the file, and probes the sound device itself before calling the player. These checks can drift from what the player really does, and real failures like a bad song length get no useful message. xmplay should report the player's own reason for the failure. The help text should name the demo's song resource from the same source of truth rather than a hard-coded @100.

Today `start` in xmplay parses an @ID and then checks `platform::findResource` for it. For a path it opens the file with `fopen` to report `strerror(errno)`. Then it probes the device through `soundDeviceAvailable`, which opens and closes a `PcmOutput`. Only after all that does it call `music::player_play`. If that still returns null, it prints the generic "cannot play … not a module this player takes". The player knows exactly why it failed: no module data, song too large, a header field that fails, no sound device, a no-loop song ending before it starts. None of that reaches the user, and xmplay keeps a second, partial copy of the checks.

The player now records why the last `player_play` failed and exposes it through `player_last_error()`. So I drop the pre-checks and print "xmplay: SONG: text" with the player's text. I keep only the @ID range parse, because that is a usage error about the argument, not about the song. Keeping the pre-checks alongside would just let xmplay disagree with the player. The device probe also opens the device twice, for no gain. One cost is that the file case loses the `strerror` detail, since the player reports that case as no module data. That is an accepted trade. Without the `fopen` use, `<cstring>` is no longer needed. `<cerrno>` probably still needs a look for the `strtol` parse.

The help text hard-codes @100 for the demo's song. The header now carries `SONG_RESOURCE_ID`, so HELP becomes a format string printed with `printf`. Its only conversion is the single %d, and it has no stray percent signs. The player tests already pin each error code, including NO_SOUND_DEVICE with its text "no sound device". For xmplay itself, a check that a missing file or a bad resource id prints the player's reason would be worthwhile.